The picker's conversion from an RGB color to hue, saturation and brightness (ColorToHSB) drives visible readouts, yet no test covers it. A change to its rounding or hue math could go unnoticed. I want a test that pins its exact whole-number output on designed colors: primaries, secondaries, greys, white and black, and the hard corners. Those corners are ties between channels, halves that must round a set way, hue 360 staying apart from 0, and the invalid color. The test should also confirm that the values the picker remembers afterwards match what was returned.

ColorToHSB takes a packed 32-bit color and fills a three-slot array with hue in whole degrees, then saturation and brightness in whole percents. It also leaves those three values behind for hsb::lastHue, hsb::lastSaturation and hsb::lastBrightness. The readouts tests in this file cover mouse text and percent text but never this conversion. I'll add a test here next to them, including the header and <array>.

The cases have to reach the parts a rewrite would most likely break. Yellow, 255/255/0, is a red–green tie, and red wins, so the hue is 60. The color 255/0/1 gives 360 rather than wrapping to 0, and the test's comment should say so, since a tidy-minded fix would "correct" it. Halves don't all round up. A saturation of 0.5 gives 0, a hue of 7.5 gives 8, and 22.5 gives 22, which looks like round-half-to-even. I'll note each of these beside its row instead of naming a rule the code may not spell out. 16/16/15 has the smallest possible spread. 1/0/0 has a brightness of about 0.39 percent, which must read 0 while saturation still reads 100. Black, white and greys pin hue 0 and saturation 0. Pure blue, green, cyan and magenta cover the sectors, and one uneven blue row checks general rounding.

For each row I'll pre-fill the output with -9 so that a slot left unwritten fails visibly. Then I'll compare the whole array at once and stream the RGB triple for context. I'll also compare the three hsb::last* values against the output. A plain table looped inside one TEST fits better than a value-parameterized suite. The neighbouring tests are moving the same way, toward local anonymous structs and std::array comparisons with the inputs streamed on failure, and that keeps the file small.

Finally, host::kInvalidColor deserves its own check. Its high byte should be ignored, so it reads as white: 0, 0, 100. That pins the masking to the low 24 bits, which callers passing the invalid sentinel depend on.